When Quarn's window and quarnctl both add a synchronization run to the same pair's history at the same moment, one of them can fail with a "history of the synchronization cannot be written" problem and its run is lost. Both programs should be able to add runs concurrently, each waiting its turn, with every run kept. The history should also be ordered by the order in which runs were written, so that "the last run" (for counting a repeated outcome, for trimming and for listing) is always the one most recently added.

Today addRun opens a transaction with db.transaction(), which in SQLite begins a deferred transaction. The first statement inside is the SELECT that reads the pair's last entry, so the connection holds only a read lock. When it then goes on to write (updating the last entry or inserting a new one, then the trimming DELETE), it has to upgrade to a write lock. If the other program is doing the same thing at the same time, both hold read locks and both want to write. SQLite cannot resolve that by waiting, so one side gets a busy error, the transaction is rolled back, and problem_ reports the write failure.

The fix is to take the write lock before looking at the last entry by starting with BEGIN IMMEDIATE. A second writer then blocks at the BEGIN instead of deadlocking mid-transaction, and probably waits through whatever busy timeout the connection has; that timeout still needs a look. Since the transaction now starts with a raw statement through Run, I end it the same way with COMMIT and ROLLBACK through Run rather than mixing in db.commit() and db.rollback(). The error from COMMIT goes into e just as db.lastError() did before.

The ordering also has to change. The last-entry lookup, the trim's kept set and runs() all sort by ended_ms and then rowid. With two programs writing, ended_ms does not follow the order of writing, so the "last" entry the repeat check compares against may not be the one just written. Sorting by rowid alone follows insertion order. Because the trim removes the oldest rows, the newest row should keep the highest rowid; it is probably worth confirming the table does not reuse rowids in a way that breaks this. The age cutoff, ended_ms < endedMs − kKeptRunsMs, stays on ended_ms.

The test should open the record from two threads, each with its own SyncRecord, as Window and Following. Each adds 100 runs with distinct failed lists so nothing merges. It should then check that no addRun returned false and that runs() returns all 201 entries, counting the one added first.